The test plugin folder has only four import filters that load cleanly, so folder searches never see another well-formed filter beyond the existing set. I want one more valid import-filter plugin in that folder. Searching the folder should keep it alongside the others. It should be skipped on a repeat search like the rest, and it should be found through the Susie folder setting. The search, duplicate-skipping and registry-driven lookup are then exercised against a larger, more varied set.

Today the search test expects `Names(spis)` to be exactly info2only, multi, ppm and starfilter, sorted. The misfits nogetinfo and nopicture end up in the `failed` list. The archive, xn and lowercase plugins are refused and stay unloaded. A second `spis.Search` over the same folder expects `Count()` to stay at 4, and the `OnLoadError`/offer callback is hit 6 times because the held modules are not offered again. The Susie-folder test reads the folder from the registry and also expects 4. Once another well-formed import filter sits in the plugin folder, the name list and each of the `Count()` expectations rise by one. The sorted name list gains the new entry between ppm.spi and starfilter.spi.

The offered count on the repeat search should stay at 6. The new plugin is held after the first pass and skipped like the other held modules, so only the refused and misfit files are offered again. That is the point worth pinning. The failed and refused lists stay as they are, since the new plugin must load cleanly. The message text changes to say five held modules. The plugin itself, built as part of the test fixtures, probably needs adding to the build that produces the plugin folder, and that still needs a look. Any other test that counts the folder's contents should be checked for the same off-by-one.